When a ruby reading is marked ×, its 候補 is currently drawn from every source's readings of the key, including the input method's uncounted reverse conversions. This means one more query to the input method for each ×, and the suggestion can be a reading that no book uses. The 候補 should come only from the readings the dictionaries with book counts give the key, in this tool and in the run itself.

Right now `NearMissJudge::nearest` starts from `dictionaries.countedReadings` for the key. It then calls `getReverseConversions` on a `ReadingSource` and adds each reverse conversion with a count of 0 before handing the list to `nearestReading`. That is the only reason the judge holds `source`, and the only reason `main` passes `check.source` in. The library's `suggestionFor` does the same thing. A run test currently expects a second ask for 走 when the pair's 候補 is searched, so the input method gets queried again just to find a suggestion. I will drop the reverse-conversion step in both places and keep only the counted readings. That removes the `source` member, the static query area and the extra constructor argument.

Edge cases: a key with no counted readings now gets an empty 候補 rather than an input-method reading, and `nearestReading` returns an empty result when nothing is within reach. The comments in the header and in the judge should describe "the dictionaries with counts". Tests should check that the asked list no longer repeats the key for the ×. They should also check that suggestions for ！ and × come from the counts, with a tie going to the reading with more books. The fake provider probably needs to be able to return counted readings for these tests.